When the service stops while a client is still sending on a Unix-socket connection, what the client sent can be lost silently. Its sends succeed, but the bytes are dropped when the connection closes, so the client never learns which calls to send again. Separately, a peer that shuts its write side while replies are still queued but nothing is left running is closed at once, and those replies are never sent. Every whole line that gets in should be answered exactly once, any send after that point should fail for the client, and queued replies should be delivered before the close.

The drain path has three places that decide whether a reading connection may close. They do not agree. `evict` already shuts the read side with `SHUT_RD` before asking `inputWaiting`, and it answers first when bytes are waiting. `drain` and `closeIfDrainedLocked` only peek with `inputWaiting`. If nothing is there yet, they close. Bytes that reach the socket between that peek and the close are accepted by the kernel and then dropped unread. The peer's `send` succeeded, so it has no reason to send them again. That is the loss.

The fix is to make the shut come before the check in every one of those places. I will pull the "shut input, then look" pair into one static helper, `shutInput`, and use it in all three spots. Once the read side is shut, nothing new can arrive. Whatever is already queued is read and answered first, and later sends from the peer fail, with EPIPE on a Unix socket, which tells the client where to resume. `evict` used to require `shutdown` to return 0 before it would look for input. With the helper it looks regardless, which is harmless because it only peeks. Both callers in the drain path keep the `limits_.answersWhileDraining` guard ahead of the helper. So when the protocol does not answer while draining, the input is never shut and the earlier close-at-once path stays as it was. I am not peeking harder or retrying the check, because any check without the shut still leaves a window.

`inputEnded` has a related gap. For a reading connection it counts the connection as owed something only while `requestsOutstanding()`. If the peer half-closes after its calls have finished, but while their replies are still queued for writing, the connection is closed and the replies are lost. I will add `connection.writing()` to the condition. After setting `inputEnded` I will also call `closeIfDrainedLocked`, so that a connection with nothing left to run moves to closing and flushes instead of staying open. For a connection already in the closing state, that call does nothing, because it requires the reading state. The header comments for `inputEnded` and `drain` need to describe the new behaviour, and the header has to declare `shutInput`.

The edge cases I need to get right are these. A connection that is mid-line when the shut happens must never run that partial line. A line that arrives while stopping must be refused with the "not run while stopping" reply, not answered twice. A connection whose input ends after the shut must still drain its queued output before it closes.

The test should have a client pipeline far more than the socket can hold, about 3000 padded `echo` calls followed by a `signal` call, then read a single reply and stop the service. The test client needs a send helper that reports how many bytes were taken and the errno of the failed send. The assertions are: the send fails with EPIPE part way through, the connection then closes, and every whole line that was taken gets exactly one reply, either its result or the stopping refusal. At least one result comes back, and the unfinished `signal` line never runs.